Several test fixtures each create their own temporary folder under /tmp, delete it afterwards with `rm -rf`, and repeat the same small helpers for building paths and writing files. The copies have started to drift apart. I want one shared scratch-folder fixture that these tests reuse, so the setup and cleanup behaviour is the same everywhere and only needs maintaining in one place.

Right now HostileInputTest, DocumentTest, FilesTest and RunTest each run mkdtemp in SetUp with their own name prefix and remove the folder in TearDown through std::system. Three of them also define the same path() and writeFile() helpers, where writeFile uses fputs. HostileInputTest has no path() and instead builds the path inline in file(), which writes the text count times with fwrite. So the duplication is real, and the versions already differ. I'll add a common base, testing::ScratchTest, in tests/ScratchTest.h. It should own the folder and provide path(name) and writeFile(file, text, count). count probably defaults to 1, which keeps the existing two-argument calls valid. The shared writer should probably use fwrite so that text containing a NUL byte is written in full.

DocumentTest adds nothing of its own, so a type alias is enough. FilesTest keeps fdOf, RunTest keeps spanmill() and exists(), and HostileInputTest's file() becomes a thin wrapper around writeFile and path. The per-fixture folder prefixes go away. The existing cases serve as the test: they should run unchanged on top of the shared fixture. The base's cleanup still needs a look to confirm it removes the folder after every case.